The benchmark tool cannot measure what game-mode scripts cost the server. We need a way to run orvaned --near with a full world of players three ways and compare them: without game modes, with the race and tag modes loaded, and with a mode that handles every move. It should repeat these for several rounds so script overhead can be tracked.

Right now the world bench header declares only the options struct and RunWorldBench. The settings for a single world load are built inline inside Measure in the world bench source: a free UDP port, players, rate, seconds, the near distance, ProcessesFor and the generator core when pinning is on. The new scripts run has to drive the same load generator in exactly the same way. Copying that block would let the two tables drift apart, so I am lifting it into a shared WorldRunConfig(options, players, rate), declared here, and Measure will call it too.

The header also needs the WorldConfig type, so it includes bench/world_load.h. I am putting the scripts run's settings on WorldBenchOptions rather than in a separate struct, so it reuses seconds, near and pin. Those settings are the modes folder ("gamemodes"), the player count (kWorldMaxPlayers), and rounds (3). I should check that kWorldMaxPlayers comes from world_load.h. A test should pin down that Measure's config is unchanged, with each call getting a fresh port.